A player that is meant to be playing sometimes fails to recover. After some errors, reopening the stream does not work, and the player stays silent instead of coming back. On slow networks it also gives up on a stream that is still loading, because a drop counts as a stall whenever no audio reaches the sink for the stall timeout, even while the network queue keeps filling. Reconnects should reliably start from a clean pipeline, and a stream still making network progress should not be treated as stalled.

Today startAttempt, handleFailure and the finished-stream branch of handleBusMessage all drop the pipeline to GST_STATE_READY. The comment assumes READY clears what is left of an earlier connection while keeping the sinks open. That assumption breaks after some errors, which leave the decoding bin unlinked. Going back up from READY then reuses a broken graph, and the retry never plays. I will drop to GST_STATE_NULL in all three places so each attempt rebuilds from nothing. This probably costs some reopen time for the sinks, but a retry that works matters more. I am not adding special-case relinking, because I cannot list every error path that leaves the bin in that state.

The second problem is the stall watch. It treats the stream as stalled when no audio reaches the sink for stallTimeout. It probably compares against m_lastProgress, but that still needs a look. During rebuffering the sink receives nothing, even while the queue fills. I will keep the last buffering percent in a new member, m_bufferingPercent, and refresh m_lastProgress whenever a buffering message reports a higher percent than before. Flat or falling percents are not progress, so a queue stuck at one level still times out. startAttempt resets the percent to 0 so the first report of a new attempt counts as progress if it is above 0. The struct's comment in the header needs updating to describe the new stall rule.

Tests should cover three things: a buffering sequence that keeps rising never triggers a retry; a sequence that stays at one value does; and a retry after an error that unlinks the decoder reaches playing.